When a server answers a PUT without an ETag, deleting that contact here later goes wrong. The delete is sent without a condition, so it could remove whatever another client wrote there in the meantime. Or the deleted record comes back on the next sync, as if the server had changed it. A record deleted locally should stay deleted and be removed on the server, but only if the server still holds the version we last saw.

Right now deleteThere sends dav_.remove with whatever ETag the state holds. If the PUT gave us none, that is empty, and the request goes out with no If-Match. The client is being changed to refuse an empty If-Match, so that path now fails. There is a second way this breaks. In reconcile, serverChanged is true whenever fetched.etag differs from item.etag, and an empty stored ETag differs from any real one. So an item we never learnt an ETag for looks changed on the server, and a record deleted here gets resurrected. I prefer not to drop the If-Match check. Instead, deleteThere fetches the item first when its ETag is empty. If it is gone, I drop it from state. If the server still gives no ETag, I leave a note that the next sync retries, and delete nothing. Otherwise I hand it to reconcile.

In reconcile I treat an item as unchanged when it holds exactly one record of the same kind whose fields equal our stored base. In that case I adopt the fetched ETag, so the normal conditional delete can follow. A test should cover both cases: the ETag read back after the PUT, and the ETag never learnt. In each, after two syncs the record is gone here and on the server, and no DELETE ever went out without If-Match.